When the client's log file next to the program cannot be written by the current user, because it belongs to another user such as root or is read-only, lines are silently lost. The log should keep its bytes untouched, and the new lines should go to the user's state folder, as they already do when the folder itself is unwritable.

The log-faults test runs each unwritable place, sometimes as nobody, and appends "dropped" three times. It only checks afterward that the existing log is unchanged. It never checks what AppendLogLine reports. The client's WriteLog is being changed to read that result: on LogWriteResult::kRefused it moves the log to the state folder and writes the line again. So the test has to pin down that every unwritable place comes back as kRefused rather than an ordinary drop. Otherwise a regression would quietly turn the fallback off. I'm wrapping each call in an EXPECT_EQ and adding a short comment on why refusal matters to the caller.

I'll keep the existing checks that the file still exists as before and that its bytes are the same. The loop still makes three attempts, so repeated refusals must also report kRefused. While in here, I'm writing the stat struct as `= {}` instead of `{}`, the form the log-file tests are switching to.